When the parser chooses between alternatives that all start with a qualified name, it cannot settle the choice. A column "a.b.c", a function call "a.b(...)" and a "t.*" look the same for their first tokens, and the token that tells them apart comes only after the dotted name, which can have any length. Prediction then stays unsettled, or it keeps alternatives that cannot match. I want the grammar to be told which token separates the parts of a dotted name. The parser should then drop alternatives that cannot begin with the dotted run ahead followed by the token after it.

Today Complete computes pairs, short texts and word choices, and none of them tells prediction how an alternative begins with a dotted run. PredictAlternatives collects the viable alternatives, up to the size of its viable array, and then falls back to trying them against the input. With a qualified name, every candidate survives the early tokens, because "a", ".", "b", "." fit a column, a call and a list alike. ShortTexts does not help: a dotted name is not a short text, so fixed short positions cannot describe it. What decides the choice is the length of the run of alternating part and separator tokens, together with the kind of the token right after it.

I want a summary per alternative, computed once at Complete time, of how its texts can begin with such a run. I considered deepening the lookahead simulation instead. That is costlier per decision, and it still has to walk through every candidate. The summary has two parts. The first is a bitmask of the run lengths m at which a whole text is itself a run. The second is, for each length l, the set of kinds that can follow a run of l tokens inside a text. I only describe runs shorter than vnShortText. If the run ahead reaches that length, the parser leaves the candidates alone, which is always correct. The mask is a uint16_t, so vnShortText has to stay small enough for that width. A summary that is never filled stays empty, and an empty summary means "can begin with anything".

The computation depends on phase. In phase 0 the next token starts a part, and in phase 1 it must be the separator. A terminal whose role fits its phase extends the run by one token. Any other terminal ends the run and becomes a "next" kind at length 0. A sequence is joined step by step: for each length m at which the text so far is still a whole run, the next item is read at phase (phase + m) % 2 and its results are shifted by m. The join stops once no text so far is a whole run. An iteration grows from no repetition, one body at a time, until the summary stops changing. Rules recurse, so I memoize per element and phase. An element met again while its own summary is still being worked out lies on a cycle, and I treat it as able to begin with any run. That is coarse but conservative: it can only keep an alternative, never wrongly drop one. The "any" value may end up inside a cached result, which is fine for the same reason.

I only store the summaries on the items of alternatives elements, because those are the only places prediction asks. This takes a const_cast, since rules hold their elements as const even though the grammar owns them. Without a separator the computation returns at once and nothing changes. The grammar definition has to name the dot as separator before Complete.

On the parser side I read tokens from FCursor + 1 while they alternate correctly, stopping at eofSym. I then keep an alternative if a whole text can be a run of at most that length, since its text may end inside a longer run. I also keep it if a run of exactly that length can go on with the token after the run. The filter runs only when more than one alternative is viable, and it keeps their order. If it leaves none, the decision fails.

A test should pin down the main cases. A column of "a.b.c" is accepted before a comma, and it also fits a run of five. Nothing begins with a separator. A call allows one qualifier before its bracket and is ruled out before a comma. A star fits only a single part. A repeated qualifier accepts long runs but rejects a run ending in a separator. The test should also show that the alternatives element itself keeps no summary, and include a rule that refers back to itself through its arguments.